Receiving a string from libsystemd's sd-login and sd-bus calls takes two pieces today: a smart pointer to own the string, and a helper object that only fills that pointer once the whole call expression ends. That timing rule is easy to misuse and clumsy to read. We want one owning type that hands its own slot to the call and frees the string afterwards.

Right now Io::CString is a unique_ptr<char> with a std::free deleter. The C call gets its char** from Io::out(owner), which builds a temporary StringOut. That temporary holds its own raw pointer and only passes it into the unique_ptr in its destructor, at the end of the full expression. So the string is not in the owner during the expression. If a call site ever read the owner inside the same condition, it would see null. Every caller needs the comment above StringOut to use it correctly. I want to drop that timing rule. I'll make CString a small non-copyable class holding a char*. out() frees whatever it held and returns the address of its own member, get() returns it, and the destructor frees it. The string then lands in place as soon as the call writes it. This is why I give up the unique_ptr instead of keeping it and adding an adapter: a unique_ptr can't give out the address of its stored pointer.

Calling out() a second time has to free the earlier string and not leak it, so it resets to null before returning. If the call fails, the slot stays null or holds whatever the call wrote, and the destructor frees it either way. The call sites for sd_session_get_state, get_type, get_class, sd_peer_get_session, sd_seat_get_active, sd_bus_path_decode and sd_bus_path_encode all need to move to `.out()`. The `<memory>` include goes away. Tests should check that get() returns the text right after the call, and that reusing out() releases the earlier string.